The calibration record and the recorder sit inside the app layer, where they are tangled with the GUI. They should become part of a separate service layer so that code outside the main window can use them. The calibration record should also carry a serial number column. Tests need to keep working.

This test helper starts a console. Before it does, it clears the calibration record's folder, which it finds through app::CalibrationRecord::standardPath() and which lives under QStandardPaths test mode, so that every run starts with no record, as on a fresh machine. CalibrationRecord is moving out of app into a service namespace, with its header under service/. This file therefore has to include service/calibrationrecord.h and call service::CalibrationRecord::standardPath(). Nothing else here changes. The helper still switches test mode on first, removes the folder recursively, and then answers the modal through the timer.

The same rename has to reach DeviceData, CalibrationWriter and its forward declaration, the fuzz console, and the files test, where Recorder moves as well. I am not leaving a compatibility alias in app, because qualifying each use spells the dependency out. The record entry also gains a serial-number field. CalibrationWriter passes it empty for now, and the expected CSV gains a Seriennummer column with an empty trailing field. Tests should check that the header carries Seriennummer and that a fresh run starts with no record.